The test support helpers, and the inspector tests next to them, use std::regex to strip ":LINE:COLUMN" places from messages and to check version and time shapes. We want those regex uses gone, with the same results: std::regex is heavy to build and slow at run time, and a plain scan is enough for these simple patterns.

Today WithoutPlaces(const std::string&) holds a static std::regex ":[0-9]+:[0-9]+: " and calls regex_replace with ": ", so "file.xml:3:7: bad" becomes "file.xml: bad". I want the same result without the regex header. I can walk the string once. At each position, a small helper checks for a colon, a non-empty run of digits, a second colon, a second digit run, and then ": ". It returns the length of the ":LINE:COLUMN" part, or 0. When it matches, I skip that many characters, so the ": " that follows is still copied. Otherwise I copy one character.

The edge cases need care. An empty digit run must fail, and so must digits that run to the end of the string, since the ": " is then missing. With ":1:2:3: ", the scan must fail at the first colon and then match from ":2", just as the leftmost regex match does. A test should pin a place in mid-line, a lone ":12: " that must stay, and a place with no trailing space. The vector overload probably just calls this function, but it still needs a look.